Headers across the tools are included by bare file names like "output.h" or "escaping.h", so it is unclear which component owns each one. The shared text helpers also sit in a namespace named after one use. Includes should be qualified by component, and the shared text code should be clearly project-wide.

This file implements the nvconfig Output and Message types. It includes its own header and its helpers by bare name: "output.h", "escaping.h" and "write_all.h". Message::unsigned_number calls block_text::put_decimal, and the Escaped overload of operator<< calls block_text::put_escaped. Those names only resolve through a flat include search, and nothing says that write_all belongs to nvstore's device code or that escaping belongs to the shared text helpers. I am moving every include to a component-qualified path: nvconfig/output.h, nvstore/devices/write_all.h and toolkit/text/escaping.h. The text helpers' namespace becomes toolkit, so the two calls here switch to toolkit::put_decimal and toolkit::put_escaped.

Aliasing block_text to toolkit would keep these call sites unchanged. I would rather rename everywhere now than keep two names for the same code. The header's Sink and BufferSink members, the nvconfig and nvblock command files, and block_image's store_word call all move together in the same rename. The build's include roots probably need adjusting as well. Behaviour should not change at all. The test is a clean build with the existing output and escaping tests still passing, which shows that decimals and escaped text still print identically.